In a batch run with parallel workers, exported pages are handed to the publish step without the output folder they belong under or the deck's name for its note. Pages in the kept tree below the output folder can end up reached through links, and notes name decks poorly. When an export writes extra files that no export makes for a deck, they vanish silently. Pooled runs should publish the way a single-engine run does. They should name each deck by its path below the walked folder, tell the user which files were left out, and report publishing time apart from the office's time.

Today each worker in ConversionPool::work makes the job's own output folder with PosixFiles::makePath and then converts. A deck that is the same as an earlier one is copied by copyPage, which calls PageCopy::publish with only the sameAs page, the page and the source. The engine underneath no longer hands the office its output path directly. It reserves an HtmlPublisher against a root and commits afterwards. It takes that root and the walked folder from setRunFolders. Run() calls setRunFolders for itself, but a pool worker never goes through Run(), so without my help its engine has an empty walked folder and output root. Notes would then fall back to bare file names, and the root would fall back to the per-deck folder.

So in work() I call engine.setRunFolders with the settings' walkedFolder and outputRoot. I also stop making the deck's subfolder myself. The publish step should create folders of the kept tree below the root, never through a link, so the worker only makes the root: the user's output folder, or the job's folder when no root is set. I could keep making the full job folder, but that would create the kept tree outside the publish step's checks. copyPage gets the same root choice, and the noteName of the source relative to walkedFolder, so copied pages carry the same note as converted ones.

Two things have to reach the pool's owner. filesLeftOut from the engine becomes a line through leftOutMessage, passed to a new onNote callback in the settings. The callback is optional, so I guard for it being unset. Publishing time has to be reported too. I add m_publishTime, accumulated from engine.publishTime() when a worker ends alongside serverTime and loadStoreTime, and read under m_mutex through publishTime(). Settings needs outputRoot, walkedFolder and onNote fields. BatchRun fills them in and drains the notes to its error sink.

Tests should check several cases. With a root set, a deck in a nested folder is published under the root and its note names the path below the walked folder. A sameAs copy gets the same note. With no root, the job folder is used. An export that leaves out extra files produces exactly one note line through onNote. The summed publish time is non-zero after a run with pages.